Writing the catalogue is already refused when its file would land on the source itself, or on the file behind a loop device that is the source. It is not refused when the chosen folder sits on a file system that lives inside the source: a mounted partition of the disk being examined, or an ext4 area of the image mounted through a loop device. The database, its journal and its report would then be written into bytes the window is reading. That case should be refused with a clear message before anything is created. A folder elsewhere must still be accepted.

SourceIdentity already records what the window holds: the opened file's device and inode, whether it is a block device, the whole disk it belongs to, and the files behind it found with the loop driver's LOOP_GET_STATUS64. PartOf classifies a single file's stat against that. OutputRefusal uses it to check the database path, its "-journal" and its "-wal" neighbour. None of this looks at where the folder's file system is stored. A folder on a mounted partition of the source, or on a file system loop-mounted from a window of the image, gets through, and SQLite would write into the source.

The folder's stat gives only st_dev, the number of the device holding its file system. I need to work back from that number to the source, and I do it through sysfs rather than by opening devices. An ordinary user may not open a loop device to ask the driver, but anyone can read /sys/dev/block/M:m, its loop/backing_file, its "partition" marker and a mapping's slaves folder. So I plan a PartStoring(dev_t, sysDevBlock) on SourceIdentity. It should return Source when the device is a loop device of the opened image, a partition of one, or a device-mapper mapping stacked on those. It should return FileBehind when it is another loop device of the file behind a block-device source. It should return SameDisk when it is that disk or another partition of it, or a loop device whose backing file is stored on the source disk. In every other case it returns None. DumpedDB gets a folder check that runs first in OutputRefusal. It maps those parts to "in the disk image", "in the disk image behind the disk" or "on the disk" and produces one message that names the folder and asks for another disk. The image-building tool probably needs the same check on its output.

Several edge cases need care. A backing_file name ending in " (deleted)" must not be resolved, because whatever carries that name now is another file. A device number with no sysfs entry, such as tmpfs or overlay, must give None rather than an error. If the folder cannot be stat'ed, the check should say nothing and leave the later checks to speak. A source that was never opened must give None. An empty parent path means the current folder.

SourceIdentity is no longer only an APFS matter, since the image tool uses it too, so its header moves to platform/disks. This test then includes platform/disks/SourceIdentity.h, along with the shared LoopDevice helper in platform/disks/tests. The other includers need a look as well.

The fake-sysfs lambda in PartsOfASourceAreKnownByDeviceAndInode becomes a free function, FakeBlockDevice, so that a second test can build loop devices with backing_file entries, partitions, and a dm-0 with a slaves link. That second test should cover each answer: image loop, its partition, the mapping, deleted and unrelated backing files, an unlisted device, the source's own disk and a sibling partition, another loop of the file behind, a foreign disk, and a loop of a file on the host disk. For the host disk I register the real st_dev of the test folder under a made-up name. The source identities are built by hand, so no privileges are needed.

An end-to-end test makes the image larger than the container, attaches a loop device at the end offset and mounts a file system there, skipping when that is not possible. It then runs WriteCatalogue with the image opened as a file and through a second loop device, and checks the exact ErrorMsg and that the mount keeps only lost+found and sub. It also calls OutputRefusal directly for a deeper folder, the storage loop device itself, another image, and a folder outside the mount, the last two expecting no refusal.